The comment above the "thousands of item links" row in the linkStripping_data test says it was "found by fuzzing". That phrasing no longer fits. The comment should say this input is one of the worst cases for the fuzz target. It should still record the cost it guards against: the walk copied the rest of the text once per link, which took seconds for 64 KB.

In TestPictures::linkStripping_data, the row "thousands of item links" repeats an item.taobao.com anchor 3000 times. It expects only the link text "t" repeated 3000 times to remain after stripping against "item.htm". The comment above it says the case was "found by fuzzing" and explains the cost: the walk copied the rest of the text once per link, taking seconds for 64 KB. The wording implies a one-off discovery. The row is really meant as a standing worst case for the fuzz target, and the comment should say so. I am only rewording the comment and wrapping it across two lines.

The explanation of the quadratic copy stays, because it is the reason the row exists. The row's data and expected output do not change, nor do the neighbouring rows "tag never closes" and "blank text". Nothing about behaviour moves, so no new test is needed. The existing row keeps pinning that many links are stripped without per-link copying of the remaining text. I should probably check whether other comments refer to the fuzzing origin in the same way.